The 家系図 window prints only on A3 portrait. The only choice is a toolbar box for how many sheets wide to spread the chart, and that box has no effect when saving. A saved PDF is always one page. Users want to pick the paper (size, orientation, how many sheets wide, or a scale) both when printing and when saving a PDF. Pictures (SVG, PNG) should not ask. Users also want to show each person's photo in their box, and a "存命者を保護" option, off by default, that leaves dates and photos out for people presumed living.

Today `refresh` builds the layout from the graph, the window's options and `style_`, and nothing else. So there is no place for photos or for hiding anyone. `save` hands the chosen path to `writeTo`, which always calls `chart_output::write` with `std::nullopt`, so a PDF comes out as a single page of the chart's own size. `print` hard-codes `QPageSize::A3`. It reads `window_->sheetsWide()` from a toolbar spin box and builds a `TilePlan` directly from `layout_->bounds()` and a three-field `ChartPaper`. The paper choice therefore lives in the wrong place: the toolbar, and only for printing.

I want one paper dialog for both paths. Print opens it with `printPaper_`, which starts as A3 portrait, one sheet. Save opens it only when `chart_output::formatOf(path)` says PDF, and remembers `savePaper_` as an optional, where none means one page. SVG and PNG go straight to `writeTo(path, std::nullopt)`. `ChartPaper` gains a scale, so I build the tile plan through `chart_output::planSheets(*layout_, paper)` instead of constructing `TilePlan` from the bounds here. That way save and print lay out sheets the same way. The sheets-wide spin box leaves the window, and in its place come two checkable actions, 写真 and 存命者を保護. Both start unchecked, while the existing options stay checked.

The printer dialog can still change the paper after my dialog has closed. I read size and orientation back from `printer.pageLayout()`, but keep `sheetsWide` and `scale` as the user chose them, and I note that in a comment. Both dialogs are asynchronous (`open` with `WA_DeleteOnClose`). The family can be closed while one is up, which resets `layout_`, so both `writeTo` and `printOn` return early when `layout_` is empty.

For content, I pass a `ChartContent` into `ChartLayout::build`. When protection is on, a local `ChartPrivacy` is built from the graph, `QDate::currentDate()` and `PrivacySettings().yearsOfLife()`, and `content.privacy` points at its filter. That pointer dies at the end of `refresh`, so I still need to confirm that the layout copies what it needs rather than keeping the pointer. Photos are different: decoding is costly, so `photos_` stays alive between drawings. I create it anew when there is none or when `state_.photoFolder` differs from its folder. Otherwise I `rescan()` to pick up photos registered since the last drawing. When the family closes, `photos_` is reset along with the layout so nothing stale outlives it.

The header needs the `chart_pages.h` include for `ChartPaper`, a forward declaration of `ChartPhotos`, the new members, and `writeTo` taking the optional paper. The window drops its `QSpinBox` and the `sheetsWide()` accessor in favour of `showPhotos()` and `protectLiving()`. Toggling either one emits `styleChanged`, which should redraw like the other options do.

The flow test should save an SVG and check that no paper dialog appears. It should save a PDF through the dialog and, with pdfinfo, check the page count and the size of the first page for a one-page choice and for a multi-sheet one. It should print on the chosen paper and orientation. The fixture gets data for the privacy and photo checks: 一郎 has birth and death dates, and 𠮷男 has a 1990 birth, no death and a photo file with an upper-case extension. With 存命者を保護 on, 𠮷男's dates and photo should vanish while 一郎's remain. With 写真 on, his photo should be found in the photo folder despite the case of the name.